Two HtmlDocument tests each build the same scenario by hand: start the demo server, set a Delay fault with some delay, and load the meeting selection page from it. The only difference is how long the server waits before answering. This repetition makes the tests harder to read and easy to let drift apart. I want that setup in one shared place, with the delay as the only thing each test chooses, and with no change to what the tests check.

At present, LoadsOnItsOwnThreadAndCanBeDroppedWhileLoading and CancelBeforeTheFetchBeginsEndsTheLoad each call server.start() themselves. Each then fills a demo::FaultSettings with Fault::Delay and a delay, 1500ms in the first test and 20s in the second, calls setFault, and calls HtmlDocument().createDocumentFromUrl on meetingSelectionAddress(server.baseUrl()) with empty options. The six setup lines are identical apart from the delay. I'll move them into a free function that takes the DemoServer by reference plus a std::chrono::milliseconds, and returns the std::unique_ptr<HtmlDocument>. A two-line comment will say it is a document loading the selection page from a service that answers only after the delay.

The server stays a local in each test and is passed by reference. It has to outlive the document and the waits that follow, and the helper must not own it. Taking milliseconds still accepts the 20s literal, because seconds convert to milliseconds implicitly. Each test keeps its own assertions unchanged, so nothing new needs testing. The job is to keep the behaviour exact: the document must still report "loading" right after it is created, and cancel-before-fetch must still finish within the 10s wait. I'll probably check whether other tests in the file build slow documents the same way and could use the helper. Those are left for a separate look.